With a digest memory in use, a search by contents holds two things for every scanned file at once: the times the scan read for it and, later, its content proof. Both are the same size, and they add up to about 16 MB more at a million files, even though a row never needs its times and its proof at the same moment. The memory path of the content pass also builds batching lists it never uses. Peak memory in large searches should drop, while what files are read, what is remembered, and the proofs that come out stay exactly the same.

Today the scan fills a separate vector of `ScannedFileTimes`, and `RunContentPhase` passes it to `DigestWithMemory` as a span through `options.scanned_times`. The span is dropped when its size differs from `scanned_jobs`. `DigestWithMemory` then indexes it by job number to build each file's `DigestedFileState` before asking the memory. Independently, `RunContentPhase` resets `verification` to empty, and `ContentWorkList::MakeRoomForProofs` later assigns one zeroed `ContentProof` per row. So for a large scan the times and the proofs are both alive, although each row's times are only needed until that row is proven.

The two types have the same size, 16 bytes, so the scan can store each row's times directly in that row's proof slot, and the content pass can read them back before writing the proof. The scan's output becomes a `std::vector<ContentProof>` filled through a small pair of memcpy helpers. A static_assert fixes the size equality. I would rather do this than shrink the times or drop them after the digest pass. Shrinking loses precision the memory compares on. Dropping them late still leaves both arrays alive at the peak. Reusing the slot removes the second array entirely.

In `RunContentPhase` I decide once, as `times_in_proofs`, whether the slots really hold the scan's times. That requires verifying, a memory, the option saying the scan left times there, and `verification.files` having exactly one entry per file. When it holds, only `verification.named` is cleared so the times survive. Otherwise everything is reset as before. `MakeRoomForProofs` must then leave `verification.files` alone when its size already matches, or it would wipe the times. Tying this to `verify` makes sense because proof slots only matter when matching by contents. Whether the memory path can also run without `MatchByContents`, and so lose the times there, still needs a look.

`DigestWithMemory` then takes a bool instead of the span. It reads times through a new `ContentWorkList::ScannedTimes(j)`, which goes by the job's row, and only for jobs below `jobs.scanned()`. The ordering matters: the states for a whole batch are gathered into a `std::optional` copy before any read in that batch calls `SetProof` and overwrites a slot. `CompareClassesWithMemory` runs first and may already have proven lockstep jobs. Those are probably marked done and skipped, but I want to confirm that no job proven there is still asked about later. Indexing by row rather than by job index is probably also more correct wherever jobs and rows do not line up one to one.

Separately, the `single_jobs` and `small_jobs` lists and `small_batches` are only used on the non-memory path. I move their construction below the early return, so the memory path no longer allocates them. `RunScanPhase` and its callers need updating to hand the proof vector through, and the options struct trades its span for a flag. The test fixture now fills `verification_.files` with times placed in the slots and sets `scanned_times_in_proofs` when times are given.

Tests should pin down several behaviours. A file the memory knows is not read when its times come from a slot. A changed file is still read again and not remembered. After the pass, every slot holds a real proof and never a leftover time, including rows the memory answered for. Named rows get fresh proofs. A slot vector whose size differs from the file list falls back to no times rather than misreading them.